Page tests cannot build a source question inside a loop: the helper that adds a source question to a volume always uses the default indent. Tests for a new campaign question made of a looped source question need that question placed at a chosen indent.

This file's AddSourceQuestion gives a pane volume's questionnaire a language if it has none. It then calls engine_test::AddSourceQuestion with code, shortcut, caption, questionType and elementType, and sets long and short captions. The shared helper is gaining an indent parameter that defaults to 1, so the new engine tests can place a source question at indent 2, inside a loop. This local wrapper does not pass an indent, so a page test cannot ask for a looped source question here. I want these tests to pin down that a campaign question made from such a source question lands among the loop's questions.

I add an int indent parameter and pass it straight through to the engine helper. The wrapper's declaration probably lives in a header and needs the same parameter, likely with a default of 1 so existing callers keep working; that still needs checking. The language setup and the captions stay as they are.